The login page builds its own drop shadow around the panel with hand-written offset, colour and blur settings. Other frameless panels probably repeat the same code. The shadow should be defined once and shared, so every panel looks the same and a style change touches only one place.

In its constructor, LoginPage makes the window frameless, application-modal and translucent. It then creates a QGraphicsDropShadowEffect parented to itself, with zero offset, colour (38, 78, 119, 127) and blur radius 10, and installs it on m_panel. That block is generic styling mixed into page setup. If other pages copy it, the copies can drift apart. I want one helper that takes the target widget and the parent that owns the effect, and call it here as velkor::addPanelShadow(m_panel, this). That keeps ownership with the page just as now.

The helper has to reproduce exactly the offset, colour and blur used here, so the login panel looks unchanged. Once it exists, this file no longer needs the QGraphicsDropShadowEffect include, but it needs whatever header declares the helper. That header may already be included, which I still need to check. Other pages with the same inline block should probably switch to the helper too. A check would confirm that m_panel still has a drop-shadow effect with those parameters after construction.